The app forgets everything between starts. There is no list of recently loaded sites to reopen. The folder dialog does not open where the last site came from. The window does not show which site folder is loaded. Users who come back to the same few sites every day must browse for them again each time. A remembered site whose folder has since vanished should be handled gracefully, not just fail to load.

Right now PageWorkspace loads a folder through loadUsingBrowser or loadUsingLocation, then hands it to loadFolder. It keeps no record beyond EditedPages. The prompter's folder dialog has no starting place. I want the workspace to own a small persistent memory, a UserMemory built from folders.settingsFile. It records the last browsed folder and a recent-sites list. loadFolder tells it a site was loaded and emits recentSitesChanged. The form listens to that signal to refresh its site-folder label. I keep this in the workspace rather than the form so that every load path records the site the same way. The form only reads recentSites() and siteFolder(), which forwards to m_edited.

A recent entry can point at a folder that has since been moved, renamed, deleted or is on a detached drive. So loadRecentSite checks that the folder exists before loading. If it is gone, it asks whether to take the entry off the list, and removes it only if the user says yes. forgetGoneSites prunes every missing entry at once. chooseFolder gains a start-in argument, so test prompters need updating. A test should pin down these things:
- the label and its tooltip after a load;
- the recent order and paths surviving a restart;
- the dialog opening where the last site came from;
- gone folders handled as described.